Saving loses information about the document's format. A UTF-8 file that started with a byte order mark should be written back with one. When a Windows-1252 document holds a character that encoding cannot store, saving should not simply fail: the user should be offered saving it as UTF-8.

The form tracks only DocumentEncoding. Action2Execute and FileSaveAs1Accept each call WriteDocumentFile with that encoding, so nothing records whether the file read had a byte order mark, and Save cannot write one back. When the text holds a character the encoding cannot store, WriteDocumentFile raises EEncodingError and the save is simply refused. The reading side now reports a ByteOrderMark in LoadedDocument, and writing takes a DocumentFormat.

I add a DocumentByteOrderMark field beside DocumentEncoding. It is cleared on a new document and taken from the loaded file on open. GetDocumentFormat exposes both so the preview can use them. Both save paths go through one SaveDocument method. For a non-UTF-8 document it looks for an unencodable character with FindUnencodable. If UTF-8 can hold the text, it asks the user, naming the line, column and encoding, whether to save as UTF-8. Answering no aborts. The encoding and mark are updated only after WriteDocumentFile succeeds. A lone surrogate, which not even UTF-8 holds, still gets the old refusal. Tests should pin that a file with a mark saves with one, and that the switch to UTF-8 lasts.